In this run-encoding class, the private constants for the invalid direction, the count of level changes and the length-marker byte are scattered among the member declarations, and one sits right before the cursor helpers. They should be grouped where a reader first looks. The comment on ForEachRun also carries a caveat about split runs that should go, because callers should not plan around it.

The private section of this class declares the constants InvalidDirection and LevelChanges after the inline code-packing helper that already uses LevelChanges. LengthBit sits further down, next to SetCursor and RewindCursor. Inside member function bodies this order compiles, because the class is complete there. Still, it reads badly, and any declaration placed before them, such as something in TToken or an array bound, could not use them. I plan to move all three to the top of the private section, above TToken, two of them with a short comment. LengthBit gets the note that it marks a length byte. Their values do not change.

The ForEachRun comment ends with "the longest runs possibly split". I will trim it to say only that visit(count, move) is called for every run from the first. Whether runs can actually come back split depends on how TokenAt and the length bytes work, so I should check that before deleting the caveat. The edit changes no behaviour. Existing encode and decode tests are enough, as long as they keep the same visit sequence from ForEachRun for long runs.